The ISA cap that tests and callers set through fastLimitIsa is a plain global. When one thread changes it while another worker is creating a work store, that is a data race. The ISA detection also queries CPU features without making sure the feature data has been initialised, and this can matter when it runs early, for example from a static initialiser. Limiting the ISA and creating work stores should be well-defined when done from several threads.

Right now gIsaCap is a plain int32_t. fastLimitIsa reads it into a local, stores the new value and returns the old one. fastPatchWorkCreate reads gIsaCap up to twice per candidate inside its selection loop. If the test harness lowers the cap while a worker thread is building its FastPatchWork, this is an unsynchronised read and write, so it is undefined behaviour. A thread sanitizer would flag it. I'll make the cap a std::atomic<int32_t> that still starts at -1. fastLimitIsa becomes a single exchange, which also makes the swap-and-return-previous indivisible. In fastPatchWorkCreate I load the cap once, relaxed, into a local and test candidates against that. This gives a consistent choice for the whole loop, where before a value could change between iterations. Relaxed ordering is enough because the cap is only a preference and publishes no other data. A mutex would be heavier than this single integer needs.

Separately, fastIsaAvailable calls __builtin_cpu_supports, which depends on the CPU model data having been initialised. Calling __builtin_cpu_init first covers callers that run before that initialisation, such as static constructors. It is cheap and idempotent. It belongs inside the TAMRIN_FAST_X86 block, because the baseline path never touches it. Tests should set and restore the cap while other threads create work stores with M and N valid (N ≤ M). They should also check that fastLimitIsa returns the previous cap and that -1 means no limit.